The source analysis hand-sequences mkvinfo, MediaInfo and the time code extraction through chained finished slots. It also keeps its own abort and end bookkeeping, so every tool's end handler must watch for aborts and double ends. It should run as an ordered series of steps, like the other stages, with abort and the single final result handled in one place.

Today SourceAnalysis wires each runner's finished signal to mkvInfoFinished, mediaInfoFinished and timeCodesFinished. Each handler starts the next tool or calls end(). Three pieces of state guard against misuse. m_running tracks the live tool so abort() can stop it. m_aborting turns any result into aborted. m_ended keeps finished from being emitted twice. That bookkeeping is easy to get wrong in every handler, and it is the same pattern the subtitle stage is leaving.

I'll build three tasks in a sequential group, held in m_steps and forwarded through its done signal to finished. The handlers then return a StageResult that says whether to go on or stop, rather than driving the next step. The time code step returns ok at start when the source isn't VFR. abort() only forwards to the group while it is running. A test should check that aborting during MediaInfo yields one aborted result, that a non-VFR source skips mkvextract, and that a refused source still sets m_sourceRefused.